The terminal progress line that counts rows always reads "N records listed...", even when rows are being read for some other purpose, such as a check that lists nothing. The wording of the line should be chosen by whoever starts the reading (for example "records checked..." for a check), so the user is told what is actually happening. The shorter fallback forms for narrow terminals should still work.

Today CListingProgress has a fixed table of forms, "%d records listed...", then "%d records", then "%d". Compose tries each one in that order and keeps the first that fits within room, or returns 0 when none fits. The long form is hard-coded, so the other caller that reads rows without listing them, the check, would show a misleading line. I am adding a const char* label to the constructor and making it explicit. It is kept as a pointer, so the header has to say that the label must outlive the object, a literal in practice. I prefer this over passing a whole format string, because a format string would allow a format that does not match the int argument. I could also have added a second fixed table, but that closes off any other callers.

Compose first builds the whole line as "%d " plus the label and returns its length if it fits within room. Otherwise it falls back to "%d records" and then "%d", which stay the same. The snprintf bound and the n > 0 check work the same for every form. Every constructor call site needs a label argument: the listing passes "records listed..." and the check its own. Tests should pin down that the whole line shows the label, and that on a narrow terminal the short forms still apply, with 0 returned when nothing fits.